The simulated PortCls adapter code and the PnP manager each carry their own copy of the "send an IRP down and wait for it to finish" routine. Each copy has its own completion routine that signals a stack event, its own IoCallDriver call and its own wait on STATUS_PENDING. The three call sites are ForwardAndWait, RequestDevicePower and PnpManager::Send. They have already started to drift in layout, and any fix to the wait protocol would have to be made three times. I want one shared implementation of this send-and-wait pattern. Every caller should use it and keep its current results.

Right now this file defines a file-local SignalOnCompletion that sets a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. ForwardAndWait builds a stack event and copies the stack location. It registers that routine for success, error and cancel, calls state.lower, waits only if IoCallDriver returns STATUS_PENDING, and then reads irp->IoStatus.Status. RequestDevicePower does the same against the attached top device, inline, on one long line. The PnP manager file has an identical SignalOnCompletion and another inline copy in Send. None of these copies differ in behavior; the duplication is the only problem.

I'll move the shared piece into a CallAndWait(device, irp) helper in a new WaitedRequest header under sim/portcls. It sets the completion routine, calls the driver, waits if the call pends and returns the final IoStatus.Status. Both local SignalOnCompletion copies then go away. ForwardAndWait still copies the current stack location first, because that step belongs only to forwarding. RequestDevicePower still fills in the next stack location and presets STATUS_NOT_SUPPORTED itself before the call. Putting the copy step into the helper would be wrong, because the power and PnP IRPs are freshly allocated and fill their own next location. Since the completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the caller still owns the IRP afterwards. So IoFreeIrp and ObDereferenceObject stay with the callers, after the status has been read. In Send, the status read moves to before the dereference of `top`, which is fine because the status comes from the IRP, not from `top`.

Tests should check three things. Forwarded start IRPs still return the lower driver's status whether it completes synchronously or pends. Device power requests still report STATUS_NOT_SUPPORTED when nothing handles them. The PnP log lines still record the same status for each node.